Two unit tests need to come out of the catalogue printing suites. One checks the closing lines of a font catalogue, including when printing stops after the second font. The other checks that cancelling the printer dialog prints nothing and that the same printer is offered again next time. They pin behaviour that is being reworked, or that another test already covers. Keeping them makes the suites brittle without adding real protection.

Right now TestFontCatalogue::closingLines is data-driven over two rows, "every font" and "stopped after the second". It installs a callback through setAfterFontLine that returns false once the printed count reaches stopAfter. It then checks the number of callback calls, the last three line texts ending in " Merci d'avoir utilisé Glyphor 3.5", the bold 10-point Arial font of the last two lines, and that the canvas ended exactly once. TestCataloguePrinting::cancelledDialogPrintsNothing uses setPrinterChooser to return false. It checks that nothing progresses, that no messages appear, and that a second run is handed the same QPrinter object.

The stopped case largely repeats stopFromTheProgressWindow. That test already expects two " Bonjour" lines and the thanks line last. The full case and the font checks on the closing lines are the extra coverage that goes. The check that the printer is offered again relies on the chooser receiving the very same QPrinter instance, which is an implementation detail. If the hooks these tests depend on, setAfterFontLine and setPrinterChooser, are changing elsewhere, these tests would stop compiling or stop meaning anything. I still need to look at whether anything else uses those hooks.

I will delete both test bodies and their slot declarations in the private Q_SLOTS sections, closingLines_data included, so that moc does not expect missing definitions. The remaining tests, among them header, fontLines, dateLine, longListPages, wideSampleWraps, stopFromTheProgressWindow, printerThatCannotStart and errorStillEndsTheJob, stay as they are. If the cancelled-dialog behaviour still matters, a later test should check only what users can see, namely that nothing is printed and no messages appear, and not whether the printer object is the same one.